Measuring sizes is slower and heavier than it should be when many folders are measured one after another, or when scans run at the same time. Every measure starts its own helper threads and stops them again when it finishes. I would like the walks to share a few long-lived threads that a caller can hand in as a `SizeWalkPool`. Two totals are also wrong. A bind mount below the folder makes ordinary single-link files count twice. And `skipHidden` drops an entry the user explicitly chose, just because its name starts with a dot. Both should be fixed.

Today each `SizeWalk` starts its own helpers. In `finish`, once `kTasksBeforeHelpers` tasks are done and the stack holds more tasks than idle workers, it bumps `workers_` and calls `startHelper`, one thread at a time. That method puts a `std::thread` into `helpers_` under `threadsMutex_`. At the end, `measure` loops, swapping out and joining helpers until none are left. So every measure pays for creating and joining threads. A scan that measures its items one by one, or several scans at once, each runs a separate set of threads.

I want a pool that outlives the walks. A walk becomes a job that asks the pool for some number of helpers. The pool wakes idle threads first and starts new ones only up to its limit. If the limit is reached, the rest of the request waits until a thread finishes its part of some other walk. A helper simply runs `work()` and returns when the walk has nothing left for it. `SizeWalkPoolAccess` lets the walk reach the pool's hidden state.

The tricky part is the walk's lifetime. Before `collect()` runs and the walk is destroyed, the walk must leave the job list, cancel any outstanding request, and wait until no pool thread is still inside `help()`. A `withdraw` that waits on a condition variable for `inside == 0` does this. Helpers that arrive late will find the stack empty and leave quickly.

I'll still count asked-for helpers in `workers_`, so the walk doesn't keep asking for threads it is already waiting on. I'll also let a walk ask right away when its stack starts with `kTasksBeforeHelpers` or more tasks, instead of waiting for that many to finish. When the options name no pool and `maxThreads_` is greater than 1, the walk builds a private pool of `maxThreads_ - 1` threads, which keeps the current behaviour. With one thread it gets no pool and runs alone.

For the totals, I think the cause is that `countFile` records a file's identity only when `linkCount > 1`. A bind mount exposes the same single-link inode again, even inside itself. So when `mayHoldMountPoints` reports that something may be mounted below the folder, every regular file gets recorded by identity. The local `FileIdentity` gives way to `DeviceInode` and `status.identity()`, probably from the mount-table header. The hidden-name problem comes from `measureWalkedEntry`, which returns nullptr for a hidden walked entry. I'll remove that check and make `enterFolder` judge the name only when `!task.top()`. That way the chosen entries, and the folder whose contents are measured, are never dropped.

Some other code has to follow. The header needs the pool class and the reworded `skipHidden` and hard-link comments. `ScanContext` has to accept a pool, and `listItems` should measure its folders together so they share threads. The storage explorer is being split up around its scan, which probably also needs a look for how it passes the pool.

Tests should cover these cases:
- Two walks sharing a pool at once give the same totals as running alone.
- A walk returns only after its helpers have left.
- Destroying the pool joins its threads.
- A pool of one thread still finishes large trees.
- A bind-mounted single-link file counts once.
- A dot-named measured entry is measured, while dot-named children below it are still skipped.